The channel-list and guide window tests each carry the same copy of main-window fixture setup. That copy creates a temporary data directory, points XDG_DATA_HOME at it, sets null mpv audio and video outputs, wires the demo site URL and installed components into the services, builds the global state and main window, prepares playback, presses the stream-TV section, and tears everything down afterwards. This duplication drifts easily and makes new window tests tedious to write. The setup should live in one shared place, with each test keeping only what is specific to it.

Today ChannelListWindowTest and GuideWindowTest both derive from DemoSiteSuite and repeat the same work in SetUp. Each asserts that a QTemporaryDir is valid, exports XDG_DATA_HOME and the QUORVI_MPV_AO/VO null variables, and sets ts.services.settings.siteBase and components. Each defines open(), which builds GlobalState and MainWindow, creates the FLV control and P2P host, prepares the media player and presses Section::StreamTv. Each defines close() to reset the window before the state, and a TearDown that calls close(). Both also declare the data, ts, state and window members. The two copies are identical, so the shared part is real fixture behaviour, not test logic.

I will move all of that into a MainWindowSuite base that derives from DemoSiteSuite and owns data, ts, state and window along with open(), close() and the TearDown. The two tests then inherit from it. Putting the code in a base fixture fits better than a free helper, because the members must outlive each test and TearDown must run automatically. The base must keep the order of destruction: window before state, since MainWindow takes the state by reference.

There is one difference between the tests. The channel list test calls open() at the end of SetUp, while the guide test has to set ts.clock and write a guide before it opens the window. So the base SetUp must not open the window itself. Each test still calls MainWindowSuite::SetUp and checks HasFatalFailure first. close() also has to be safe when open() never ran. No test assertions change. The existing cases passing unchanged is the check that the move kept behaviour.